Downloading or checking a folder against the camera is slower than it needs to be when the destination folder already holds many files. Each existing file is examined one by one, only when a camera item is compared against it. That work could overlap with the slow step of listing the camera's cards and items. The wanted outcome is the same duplicate detection, with less time spent waiting.

Today ProcessImages builds the folder index only after the source is opened, the cards are listed and the item counts are set. CheckFolder builds its index after the volume enumeration succeeds. The index constructor reads the directory, and the per-file stat happens lazily inside Matches. So all the filesystem work runs in sequence with camera I/O. The folder index is being reworked to gather the file names up front. It then starts a background thread that stats each file, and a claim-or-wait state lets Matches and the background reader share the work. For that to pay off, the index has to exist before the camera is touched, so its read-ahead runs while CDOpenSource and the card listing block.

In ProcessImages I construct the optional folder right before opening the source, still only when downloading. In CheckFolder I construct it right after computing free bytes. One edge case is that the index is now built even when opening the source or listing volumes fails. The destructor stops and joins the thread, so an early return must wait for it. Stopping is checked between files, so this should be short. A test should confirm that duplicate matches are unchanged. It should also confirm that the early-failure paths return cleanly with a populated folder.